A settings file that names HUD_ANCHOR=BOTTOM_LEFT outright is treated as if it had no HUD_ANCHOR at all. The other three corners get the newer position ranges, where 0 is a valid position. An explicit bottom-left anchor keeps the first version's ranges and defaults instead. So the same POS_X or POS_Y value is accepted under one named corner and rejected under another, and the checker reports it inconsistently. Any corner the file names should get the newer ranges. Only files that leave HUD_ANCHOR out should keep the first version's behaviour, so that old files still read as they did.

Today `rangeInForce` takes the raw value array indexed by ConfigKey. It picks an alternative range whenever the word in that array has its bit set in `whenWords`. That array holds defaults as well as file values, so it cannot tell a file that omits HUD_ANCHOR from one that writes the default corner. The workaround is `kCornersButBottomLeft`. Bottom-left is probably the default anchor, so it is left out of the mask to keep old files on the first version's ranges. The cost is that an explicit BOTTOM_LEFT is punished too.

The real question is where the word came from, and `SettingsReport` already records that in `source`. So I'm changing `rangeInForce` to take the whole report. An alternative range applies only when `source[when]` is `ValueSource::File` and the word is in the mask. With that condition in place, the anchor mask can cover every corner, bottom-left included. I could instead give the anchor a special "unset" word, but that would ripple through parsing and the dump output. Keying on the source says exactly what is meant and uses data the reader already keeps.

This rule also applies to the Units range, so PIXELS now has to come from the file to select the 0–4096 range. That is probably no change in practice, assuming the default units are SCREEN, but I should confirm that. A word the file gives that is outside 0 to 31 still selects nothing. An anchor word the reader rejected presumably does not have source File, so it falls back to the base range. I'll update the comments on `Range` and on the position ranges to say that a file without HUD_ANCHOR keeps the first version's ranges and defaults.

The header needs a forward declaration of `SettingsReport`, and the new signature replaces the `values` pointer. Every caller has to pass the report instead of `report.value`; the settings check in `checkConfigValue` is one, and there may be others to find. This file also needs the full definition of `SettingsReport`, so its include should be checked.

Tests should pin down four cases. A file with HUD_ANCHOR=BOTTOM_LEFT and POS_X=0 keeps 0. The same POS_X without HUD_ANCHOR falls back as it did before. Each of the other corners still accepts 0. A file with UNITS=PIXELS still gets the 4096 limit.